Once the results dialog of a restore closes, nothing is left of the run. Users cannot look back at which objects were restored, on which server, by whom, or what failed. When the program stops to ask whether to go on after a failure, the dialog does not say which object failed. The final summary does not say that objects are still marked. I want each run kept in a lasting journal that can be browsed later from the menu, and the dialogs made clearer. If the journal cannot be written, the user should be warned instead of the record being lost silently.

Today RestoreRun collects a vector of RestoreResult while it walks. That includes the synthetic "parent added" lines that RestoreOne pushes for each missing ancestor. ShowRestoreResults turns those results into lines in a RestoreResultDialog. In ask-user mode a failure shows the non-final dialog, and the user's answer decides whether the walk goes on. In end-on-error mode the final dialog is shown at once. Otherwise RunRestore shows it after AfterRestoreRun if goOn is still set. Once the dialog closes, the vector is gone. Nothing keeps the server, the user, the on-error mode or the outcome.

I will give RestoreRun a recorder member that follows the run: Begin with server name, user name and mode before the walk, one entry per result, and End with whether the run went to completion. Wherever a line goes into the vector, I record the same thing. That covers the parent-added notes as well as RecordRestoreResult, so the record and the dialog cannot disagree. The server and user name already come from MainWindow for the status bar. I move that logic behind two host methods, and the status bar then calls them too. The journal lives in MainWindow, built from a default path, and the host hands it out. RestoreRun should not own a file location. A past-runs menu command in MainWindow opens a dialog on the same journal.

Order matters at the edges. In end-on-error mode the final dialog shows before RunRestore resumes, so I close the record with End(false) before showing it. RunRestore then calls End(goOn) again, so the recorder has to cope with a second End; that still needs a look. I append to the journal after AfterRestoreRun and regardless of goOn, so a run the user stopped is kept as well. An append returns a reason string, and an empty string means success. On failure I show a WarningBox that names the journal path. The text comes from a static JournalErrorText, so a test can compare it exactly.

For the dialogs: in prompt mode I name the object from the last result, which is the one that just failed. I pass its name through FieldText, probably the same formatting the server record fields use. In the final form I note whether any result failed. If any result failed, I report the host's CountMarked total of containers plus objects as still marked, otherwise zero. That count reflects the marks at the time the dialog opens. In end-on-error mode that is before AfterRestoreRun, which is probably fine because marks are only cleared on success. The final dialog also gets the recorder's report.

Tests should pin down several things. Parent-added entries appear in the record in the same order as the dialog lines. A stopped run is still appended, with an unfinished outcome. A failing append produces exactly the JournalErrorText message. The still-marked count is zero when everything succeeded.